Many test classes carry an "Attack" prefix, for example TestAttackDarkPalette. That prefix says nothing about what each test checks, and it gives the wrong picture of the suite. The tests should be named for what they verify, such as a dark palette, log stalls or a frozen disk, so their purpose can be read from the name.

The dark-desktop test defines TestAttackDarkPalette, builds one in its hand-written main, passes it to InProgramTest::Run with a settings string pointing at 127.0.0.252, and includes tst_AttackDarkPalette.moc at the end. The other tests follow the same pattern and end with KX_TEST_MAIN, KX_TEST_GUI_MAIN or KX_TEST_GUILESS_MAIN plus their own moc include. The "Attack" prefix is dropped from every name. Where a bare name would be vague, a more telling one is used instead, for example LogFreeze becomes LogOnFrozenDisk and PasswordAddress becomes PasswordBoundToAddress. For the dark palette, the name TestDarkPalette is enough.

The moc include has to match the source file name, because moc names its output after the source. So the source files are probably renamed to tst_DarkPalette.cpp and the others to match. The build lists that register these tests still need to be checked and updated. The main body, the settings string and the test slots stay as they are. The check is simply that every renamed test builds, that moc finds its output, and that each test runs and passes as before.